Scenes saved by older versions of the program stored picture paths in the system's code page, not in Shift-JIS. A scene saved on a Western Windows system that refers to a folder such as "café" therefore holds code page 1252 bytes. Read as Shift-JIS, those bytes name no real path, so the background picture is not found when the scene is reopened. On such a system these older scenes should load their pictures. On a Japanese system, paths should still be read as Shift-JIS, as they always were.

Today the reader of ver4 scene files decodes stored picture paths as Shift-JIS. That fits files written by the current version. Older versions wrote whatever the system's ANSI code page was, so on a code page 1252 machine a byte like 0xE9 ("é") is written as-is. Shift-JIS treats that byte as a lead byte, or as something else entirely, so the decoded path points nowhere and the picture is missing. The fix probably belongs in the path-resolving step of the reader. When the Shift-JIS reading names no existing file, it should fall back to decoding the same bytes in the system code page (GetACP) and use that if it exists. I prefer a fallback over switching the decoding outright, because current files and Japanese systems must keep the Shift-JIS reading. On a system whose code page is 932 both readings are the same anyway.

For the test, I write a real scene with WriteVer4File pointing at "cafe\bus.bmp". I then patch the 'e' byte to 0xE9 so the string keeps the same length, and create the "café" folder holding a copy of the fixture picture. After ReadVer4File, with a dialog answerer accepting any prompt and pumped messages, the expected outcome depends on the machine. On 1252, backgroundPath must equal the western path and the bitmap must load. Elsewhere, the path must not resolve to it, which pins down that Shift-JIS remains the reading.

The edge case is a path that happens to exist under both readings. Shift-JIS should win there, keeping the current behaviour first. Sign picture paths probably need the same fallback, so that code still needs a look.